When the menu is clicked a second time while a screen opened by the first click still covers it, the window manager activates the menu. The opened screen must then come back in front and hold focus. Today the menu can stay active, and the covering screen ends up behind it.

The test `coveredScreenTakesNoClick` calls `Label2_Click` twice on the menu. Then it checks that `frontScreen()` is the screen the first click opened. That check misses what a real window manager does: the click activates the menu whether or not it is covered. So activation alone can pull the menu in front of the screen it opened. The test should model this by activating the menu and waiting for `isActiveWindow()` before the second click.

The fix belongs in the shell code. When a covered menu becomes active, it should raise the opened screen again and hand it activation, rather than leave the menu on top. The test then checks two things. `topShownScreen()` must report the opened screen, which probably needs adding or adjusting elsewhere. `QApplication::activeWindow()` must eventually be that screen, checked with `QTRY_VERIFY` because activation is asynchronous. The existing count of visible non-backdrop screens other than the menu still applies.